Scanning recent downloads is slow when there are many executables. Each one is hashed alone on a pool thread, and MD5 takes most of that time and leaves the core mostly idle. Executables should be hashed faster, with memory staying flat and with the same results and failure messages as today.

Today processFile sends a .exe to processExeFile. That function first checks fs::status and that the path is a regular file, opens an ifstream probe, and then hashes the file in one streaming pass on a hashingPool thread. MD5 is the expensive part, and one file per worker cannot fill the core. The hashing utilities are gaining a process-wide queue, HashFileQueued, that keeps several files open and runs their MD5s side by side. I want the pipeline to hand executables to that queue and keep zips on hashingPool. For that I split the per-file logic into exeResult, which builds the result from hashes that are already computed. It serves both the queue's callback and processExeFile, which now just calls GetFileHashes and passes the digests on.

The regular-file check cannot run before hashing any more, so exeResult looks up the reason only when MD5 comes back empty. It reports an open error, "not a regular file", an unopenable file, or a generic read failure, and stays silent otherwise. kMaxMemberInMemory is no longer used, so it goes. Tests should pin down the failure messages for a missing file and for a directory or FIFO named .exe, and check that queued and direct hashing give identical digests.